When a folder is dropped on the file list, nothing from it is added. The folder only shows up in the "Only files can be sent; these were not added:" warning, marked "a folder". Anyone with a folder full of files to send has to open it and select each file. Dropping a folder should add the regular files inside it, in path order, with hidden files and links left out. The list's context menu should also offer a way to pick a folder. A very large folder must not flood the list unasked, so adding more than 1,000 files from folders needs a confirming question.

Today AddFiles runs every path through WhyNotAFile, which opens it as a regular file. It keeps the absolute path when there is no reason to refuse and collects "path: why" lines for everything else. For a directory the reason is the EISDIR text, which WhyNotAFile rewrites to "a folder". So folders only ever end up in the warning box. That special case, and the cerrno and cstring includes it needs, can go once folders are handled before WhyNotAFile is called.

I'll add a small helper, FilesOf, that walks the paths in order. It checks IsFolder with stat. A non-folder goes through WhyNotAFile as before. A folder goes to ListFolderFiles from toolkit/foldertree with a budget. That gives a TFolderFiles with files, problems and a more flag, and I'll reuse the type as the result. It matters that the folder files stay where the folder was among the dropped paths, rather than being appended at the end. A folder that yields nothing and isn't over the limit is reported as "no files in it". The dropped-files test that checked for ": a folder" will now expect that wording for its empty folder. Any read problems inside the folder are passed along with the rest. I'll also have the refusal lines use ShownFileName instead of the raw path, to match how names appear elsewhere; that test still finds the folder and fifo names.

For the limit I considered counting everything first and then asking, but a huge tree would mean walking it completely just to ask a question. Instead the first pass gets a budget of kFolderFilesAsked (1000) across all folders, shared by subtracting what earlier folders already gave. Once a folder reports more, later folders are skipped, because the answer is already known. If the user says Yes, FilesOf runs again with SIZE_MAX. If they say anything else, nothing is added at all, not even the plain files, and no warning is shown. That matches "No adds nothing" in the header comment I'm writing. Walking the tree twice is acceptable in exchange for a single question. Loose files don't count toward the limit, only files from folders.

The second way in is the context menu. TFileListView gets an "Add folder…" QAction, named AddFolderA, on the tree view, and the view uses the ActionsContextMenu policy. The action is disabled while a batch is shown and enabled again in SetFiles and ShowEnd. The form connects its triggered signal to AddFolderClick. That also refuses while runner_->SendingActive(), since a running batch owns the list, just as with a drop. It then asks openDialog1_.ExecuteFolder and passes ChosenFolder() to AddFiles, so both paths share one code path. That relies on TOpenDialog having, or getting, a folder chooser the tests can replace.

Edge cases: a folder that has only hidden files reports "no files in it". A relative path is made absolute before it is listed, so the listed paths are absolute like the file paths. A symlink to a directory: stat follows it, so it is treated as a folder, which probably deserves a look. The question text is built from the constant, so it reads "More than 1000 files…".

The test should create a nested folder with b/2.txt, b/1.txt, a.txt and .hidden, drop it, and expect a.txt, b/1.txt, b/2.txt in that order. It should then add a folder of 1001 files through the AddFolderA action with the chooser stubbed. Answering No should leave the list at 3 and Yes should bring it to 1004. Each answer should produce exactly one question box and nothing else.